Window DCs work out their visible region and origin from the window tree, but nothing tells them when that tree has changed. A DC taken before a window is moved, restacked, shown, hidden, reparented or restyled keeps drawing with an out-of-date clip and position. We need a cheap way to tell whether anything worked out from the tree is still valid, so window DCs can refresh themselves when their window changes.

Today the tree code just edits the sibling lists. linkNewWindow pushes the window and restacks top-level ones, unlinkWindow erases it from its parent's list, relinkWindow moves it under a new parent, and restack reorders a sibling band. None of these leaves any trace that a cached region could check against. I would rather not have each mutation find and invalidate every DC that depends on it. Instead I'll keep one counter for the whole tree, starting at 1, with treeGeneration to read it and noteTreeChange to bump it. A window DC then stores the generation it was built for and compares on use. Because 0 is never a live value, a link that was never filled in always counts as stale. Every tree mutator bumps the counter. unlinkWindow bumps only after its early return for parentless windows, and restack bumps before settleBand can bail out. Bumping too often only costs a recompute, which is harmless.

Placement and style changes alter what is on screen without going through these functions, so placeWindow and setStyles must call noteTreeChange too. That is why the function goes in the header. A single global counter is coarse: any change anywhere invalidates every DC. I accept that for now. A test should take a DC, move or hide its window, and check that drawing uses the new origin and clip. It should also check that the generation stays the same when nothing changes.